The scrollbar thumb is placed wrongly. At the full range it lands before the track, for example at 0 on a track that starts at 16. At zero it sits at the far end. Its own length is ignored. Nothing turns a thumb's place back into a value, and nothing keeps a dragged thumb inside its track. The thumb should travel exactly the track's length minus its own, and its position should read back as the value it represents.

Today SetThumbPosition maps position p of range R to a fraction of the full track length, apparently without adding the track's start. The current test pins this: on a 200-long track starting at 16, full range puts the 16-pixel thumb's top at 0 and zero puts it at 200. So the thumb can leave the track, and the mapping cannot be inverted cleanly for dragging.

I will measure along the track's start with a travel of the track length minus the thumb length. That gives 16, 154 and 200 on the vertical case and 67.5 for the horizontal one. A range of 0, or a track no longer than the thumb, puts the thumb at the start. I am adding ReadThumbPosition as the clamped inverse. It returns false and leaves the output untouched when there is no room to move, rather than dividing by zero travel. DragWithin applies one frame's drag and then pushes the thumb back inside the track. It returns true only when the thumb moved along its axis, so callers can recompute the value. Tests should check the new placements, the round trip through ReadThumbPosition, and the short-track case keeping the caller's value. Callers that depended on the old placement probably need a look.